The agent-list test checks counts only against whatever the global list held when it started. An agent left behind by an earlier test, or a list that never empties, goes unnoticed. The test should assert exact counts: two agents after both are made, even when one is added twice; one after the first is destroyed; none after the second stops its tree.

Right now AgentsTickOncePerWalkAndReleaseTheirContextWhenTheyGo reads gBehaviourTreeAgents.Count() into a local before making any agents. Every later check is an offset from that number: before + 2, before + 1, before. That confirms the changes in count are right. It never confirms that the list is empty at rest. If another test in the suite leaks an agent, this one still passes. The leak stays in the registry, and later walks keep ticking it without anyone seeing.

I'll drop the baseline and assert absolute values. Explicitly adding first after MakeAgent must still give exactly 2, which pins that an agent is listed once. After first->Destroy() the count must be 1, and the leaf trace must be "A!". After second->StopTree() it must be 0. I'd rather not clear the list in the fixture's SetUp, because that would hide the leaks this test should expose. The stricter check only holds if every earlier test in this binary leaves the global list empty. That probably includes TwoAgentsOnOneTreeKeepTheirOwnState and the test that stops an agent mid-walk. I still need to look at how those tests and the fixture's teardown release their agents, and fix any that don't.